The device library only builds and exports correctly as a Linux ELF shared object, and it reaches real mice only through the Linux hidapi path. The library needs to build as a Windows DLL with its entry points exported, and it needs to reach real devices through whatever HID access the host system provides.

Today this library file defines VELOR_EXPORT unconditionally as extern "C" with default visibility, which only means something for ELF builds. Its lazily created backend falls back to makeHidapiBackend() when VELOR_SIMULATE is not set, so real devices always come through hidapi. That backend also pulls in hidraw input and a udev change watch, which are Linux-only. The hidapi sources are moving under hid/linux/, so the shared code needs a neutral entry point. I'll include hid/system_hid_backend.h and call makeSystemHidBackend(), which each platform implements. I'll make the same switch in the app's runVelor and in velorctl's standalone path. In velorctl I'll rename the local to systemHid and drop "(hidapi)" from the error text. The simulated branch stays as it is.

For exports, I could guess the platform from _WIN32. I'd rather have the build define VELOR_EXPORT_DLLEXPORT when it produces a DLL, so that case uses __declspec(dllexport) and every other build keeps visibility("default"). A Windows static or test build then doesn't wrongly mark symbols as exported. I still need to check that the build system defines this macro only for the DLL target. A test should confirm the exported C symbols are present in both the ELF and the DLL builds, and that the fallback is the system backend when VELOR_SIMULATE is empty.